Two kinds of PDF get the wrong treatment when someone tries to seal them. A file that needs an open password is reported as unreadable, as though it were damaged. The real reason is that the password is missing, and the message should say the file is encrypted and cannot be sealed. A file with bytes before its %PDF- header, as a mail program or download can leave it, opens in other readers but should not be sealed. The person should be told why and asked to re-save it first.

Right now OpenPdf catches every exception from processFile as a std::exception and turns it into UnreadablePdf. So a file locked with an open password gets the same "无法读取 PDF 文件" message as junk or a truncated file. qpdf reports the password case as a QPDFExc whose error code is qpdf_e_password. I'll catch QPDFExc ahead of the generic handler. For that code I'll throw a PdfError that says the file is encrypted and needs the open password, with "不能盖章" when sealing and "无法读取" otherwise. Every other QPDFExc still becomes UnreadablePdf, so the behaviour for other failures stays the same. This needs qpdf/QPDFExc.hh and qpdf/Constants.h.

The second case is a file that starts with something like a MIME header before %PDF-. qpdf and other readers find the header anyway and count offsets from it, so the file opens, and with recovery turned off for sealing it probably doesn't raise any warnings either. Readers may not agree on whether a signature's /ByteRange counts from byte zero or from the header, though. Rather than guess, I'll refuse to seal unless the first five bytes are exactly "%PDF-". I can't get that from qpdf's view of the file, so a small helper reads the raw bytes with an ifstream. A file shorter than five bytes fails the read and is refused too. The check runs only when sealing, since reading such a file is fine, and it goes before the existing anyWarnings and isEncrypted checks.

In the tests, the locked.pdf case should now expect "PDF 文件已加密（需要打开密码），不能盖章". I'll add a prefixed.pdf case that expects "已损坏（文件头 %PDF- 之前有其他内容）", and first confirm that the same file reads normally and passes qpdf --check, so the refusal clearly comes from this rule and not from damage. Like the other refused inputs, it should leave the file unchanged.